The graphic window has several rough edges. Its status bar shows fixed sample text ("time base = 100" and so on) instead of the settings actually in force. Hiding and showing the window again resets the hexadecimal flags, type indices and scaling factors and throws away the last recording. The charts do not follow when the splitter or the measurement panel resizes their area. The measurement panel is always visible and bold. Closing the project while the graphic settings dialog is open for the window can take the shared dialog down with the window. All of this should behave sensibly.

Right now `buildStatusBar` fills panels 0 to 4 from a constant table of placeholder strings, and nothing ever updates them. Time base, trigger mode, edge, level and scaling are all in `settings_`, so the panels should be computed from it. I want that formatting in one helper that takes the settings and returns the panel texts, so the window and a test can share it. Then a small `showStatus` in the window writes them into `statusBar1_`. It has to run at construction, after `plotgraphic`, when a recording starts in `grafikstartclick`, and in the start callback I pass to the settings dialog, since that is where new settings come into force. For a new window this gives time base 0, trigger level 0 and scaling 32768. The test should expect exactly those texts.

In `anzeigeformshow`, `legendRight`, `hexenable`, `vartypitemindex` and `gnormierung` are reset on every show, and `samples_.fillRamps()` refills the samples each time. That is why a second show loses the hex flag and the recording. The fix is to move these defaults inside the existing `fresh_` branch, next to the contents-file read, and call `fillRamps` once in the constructor. The window then starts with ramps, and later shows keep whatever was last recorded. Tests should pin down that the hex labels on chart 2 survive hide and show and only change when the flag is cleared. They should also check that `hexenable` and `gnormierung` round-trip through the contents file, and that closing, showing and closing again keeps the settings.

For chart layout, `arrangecharts` currently runs only from the window's own resize and from plotting. When the splitter moves or the measurement panel appears, `chartArea_` changes size and the charts ignore it. An event filter on `chartArea_` that calls `arrangecharts` on `QEvent::Resize` covers both cases without touching the splitter or the panel. I prefer this to hooking `splitterMoved`, which would miss the panel showing or hiding.

For the measurement panel, I create it hidden. A checkable "Show measurements" entry in the chart menu, with `toggled` connected straight to `setVisible`, lets the charts keep the whole window until someone asks for the figures. The window's application font is bold, which suits the window's own elements but not a table of numbers, so I give the panel a copy of the font with normal weight.

The dialog is the hardest part. The shared `Tgrafikinitform` becomes this window's child while it is open for it. If the project closes or destroys the window in that time, the dialog would be deleted as a child. So both the destructor and `closeAndStore` look for a direct child of that type and call its `cancelExchange`, which applies nothing and presumably hands the dialog back to its home parent; the dialog side still needs a look to confirm that. The direct-children-only search is enough because the dialog is our child only during an exchange with us. A second problem remains: the dialog is opened from inside the menu action's handler, and if the window goes while it is open, control would return into a destroyed menu. Queued connections on `grafikinit1` and `grafikinit` make the slot run from the event loop instead. On the dialog side, `exchange` has to refuse a second window while one exchange is running, and just raise the dialog.

Other pieces of the same work, on the main form, touch the project menu entries. Their tests cover opening a project while one is open, which is exactly the path where a graphic window gets closed under an open dialog.